The class that writes a week of flights for each home airport does the rules of a week and also runs every cache the destination search reads. These are the per-order-list destination records, the per-home distance stamps, the per-plane leg verdicts, the kind-pass bitsets, the sunset table and the key band search. The rules get lost among the memory tricks. The last leg's time is also kept in a member that holds hours at one point and seconds at another. I want the caching pulled out behind a small interface of its own and the leg time made explicit, with output and work counts left unchanged.

Right now WeekWriter's constructor walks order.entries once to build several things. It fills keys_ and the Destination array of latitude, longitude, landing fee and a country number, with the numbers taken from a std::map of country names. It also builds kinds_, holding the longest runway and the usable, commercial and seaplane-base bits. Besides these it sizes verdicts_ and the sunset table, which covers kCachedSunsetDays per airport starting two days before the start date. Beyond that it holds homeStamp_, planeStamp_, the LegVerdict stamp scheme with kPassesBit, kindPassSets_ keyed by accepted kinds and the bits of the shortest runway, plus SearchBand, DistanceFromHome and SunsetAt. The scheduling rules that matter (leg budget, sunset margin, flight-time limits) are spread thin among all of this.

legTime_ is the worst part. ChooseDestination sets it in hours through RejectsOnTheLeg and then multiplies it into seconds. The return branch of BuildLeg reads it back as seconds, so one member holds different units depending on where the code is. Its comment even mentions a last-candidate distance that the member no longer stores.

I'm moving these caches into their own types in a new header: OrderKeys for the sorted keys and BandAround, KindPassSets for the shared bitsets, DestinationTable for the records, distances and sunsets, and LegVerdicts for the per-plane verdicts. Each one is built from the AirportOrder or its size, so the constructor only initialises members and keeps the length_error check. I could have left everything in the class and regrouped it, but the invariants need real boundaries. Examples are the stamp wrap at kPassesBit, which refills the verdicts and resets the stamp to 1, and the sunset day window. Each of these belongs to one structure. Since DestinationTable needs result.work to keep counting distanceCalls and sunTimeComputations, that is passed in.

legTime_ gives way to a local legHours that ChooseDestination owns and passes by reference into RejectsOnTheLeg and PassesDistanceTests. The seconds value goes into a new PlaneWeek::outboundSeconds field, which the return leg reads. That puts the state on the plane's week, where it belongs. The ordering has to stay the same: on a rejected candidate the leg time still comes out of the verdict cache, and the final checks still run on hours. Those checks are: at home, an empty band, more than kLongestLegHours or below zero means home and zero, and NaN for an airport on the same spot means zero. Only after them is the value scaled to seconds. CruiseAltitude still receives the seconds, and homeAltitude stays cached per week.

Edge cases to keep exact. DistanceFromHome in the new table has to key off the home set by StartHome(home.generatorIndex), called once per home airport in WriteAirport where ++homeStamp_ was. StartPlane must wrap the plane stamp the same way as before. Passes takes a callback so the distance tests still run only on a cache miss. SunsetAt must go on computing outside the cached days without storing anything, and still count each computation. BandAround has to reproduce the upper_bound/lower_bound bounds exactly, including the lower key clamped at 0. The kind-pass set must still treat a runway as long enough with !(longestRunway < shortestRunway), and the set of accepted kinds for Business/Taxi versus the rest must not change.

Other parts follow. The <map> include goes, and the new header's include comes in. Prefetch becomes a verdicts_ method. shortestRunway and acceptedKinds leave PlaneWeek because they are only inputs to KindPassSets::For. The new header and its source need a careful review against the logic that is leaving this class.

Tests should pin generated output byte for byte against the current code over several seeds and start dates, including a start date near midnight so sunsets fall outside the cached window. They should also compare the work counters, distanceCalls and sunTimeComputations, since these show whether caching still hits as before. A unit test on OrderKeys::BandAround at the ends of the list and on LegVerdicts stamp wraparound would be cheap and useful.